The editor's view code, which covers zooming, re-centring, world-to-pixel mapping, viewing overlays, preview drawing and saving or loading view state, is written as member functions of the main graphic editor class and includes its header directly. This ties every view routine to the whole editor document. I want all of the view-side functionality to sit under a view-focused class declared in the views area, so that view code depends on that instead of on the editor document header. The behaviour must stay exactly as it is now.

Right now SetViewCenter, ZoomActiveView, ZoomIn, ZoomOut, WorldToViewPoint and WorldToPixel are all CG_GraphicEditor members, and this file includes the document-level graphic_editor header. The same holds for ViewPointToWorld, FitViewToObject, the viewing overlay, the preview drawing, and the view-state read and write code in the files next to it. Free helpers such as zavo::FitPlaneView, ProjectAll and the viewing overlay take a CG_GraphicEditor reference but only reach views, options, scene, name and DocumentFile. So the views layer depends on the full editor type for no real reason.

I'll move these definitions over to EditorViews, declared in editor/views/editor_views.h. Every view file switches to that header, and the helper signatures take EditorViews. The bodies stay the same: the check that views.active lies between 0 and 3, the 0.5 and 2.0 zoom factors, and the calls to ShowViewAnew and FitPlaneView. I want a simple rename and regroup, not rewritten logic, so the static FitWindowToView gets qualified through the new class as well. FitPlaneView takes `*this`, so EditorViews has to expose views, options and scene in the same way CG_GraphicEditor did. ChooseObject, ShowViewAnew, name and DocumentFile also need to be reachable through it. Whether CG_GraphicEditor derives from EditorViews or holds one is still open, and I need to check every caller of these methods.

The behaviour should not change, so existing tests ought to pass once the names are updated. A useful test would check that ZoomIn halves the active box and ZoomOut doubles it. It should also confirm an out-of-range active view returns 0. Finally, it should confirm WorldToPixel gives the same pixel as before for a fixed view.